When a harmonic lies above the Nyquist limit in some passes of a tone but not in others, its mean in the tone line is wrong. Each out-of-range pass adds -1 to the sum, and the sum is then divided by every pass, so a harmonic measured once at 3.0 over two passes reads 1.0. The mean should count only the passes that actually measured the harmonic.

At the moment the totals hold one sum per harmonic, and a pass that cannot measure a harmonic adds -1 to it. write_tone_line then divides each sum by the overall pass count. A harmonic out of range in both passes comes to -2 over 2, which is -1, and that probably is what the writer prints as an empty column. A harmonic out of range in only one pass mixes the sentinel with real amplitude. That gives (3 - 1) / 2 = 1.0 when the real value is 3.0. The sentinel cannot be both a marker and a value inside a sum.

I'll keep a second vector in the totals that counts, for each harmonic, the passes that actually measured it. Out-of-range passes will add nothing to either the sum or the count. The writer will divide by that count and print an empty column when the count is zero. A column the sums do not hold still reads 0. The code that builds the totals from each pass probably has to change, and so does any other place that builds these totals.

The test should pin down all of the column cases in one tone line:
- a harmonic measured in both passes,
- a zero sum that reads 0.0,
- a harmonic measured in one pass that reads 3.0,
- a harmonic never measured that stays empty,
- a column beyond the sums that reads 0.0.